The command census in the bench never treats a NaiveProxy launch as an engine launch, because the tool "naive" is not counted. NaiveProxy runs through the same routed worker as Hysteria2, so its start stretch should count the engine launch. Its report rows should also be held against the full prescription.

Today CountCommands sets engine_launched only when a record's tool is "hysteria2" or "trusttunnel_client". A naive.exe record in the window is skipped for that purpose. NaiveProxy goes through the routed worker with Hysteria2's prescription, so the prescribed census says an engine is launched while the recorded one says it is not. That shows up as a false difference. The fix is to add "naive" to that same condition. A generic "anything not a Windows tool is an engine" rule would be wrong, because openvpn, sing-box and tun2socks must not set the flag. tun2socks already has its own flag.

Alongside this, the report needs to compare a routed engine's rows on every count. Other engines' rows stay limited to commands, direct runs and engine launch. That behaviour moves into a helper keyed on the engine row's routed_steps. A test should run each tool through the census and check that hysteria2, naive and trusttunnel_client set the flag and the others do not. It should also check that the command count is unchanged, since KELVOR starts these itself and never through cmd.exe.